In an Extended scan, pressing Skip (or Ctrl-C) while the shadow copies are being listed has no effect on that step. The copies are the scan's last step, so a user who skips there expects them to end with whatever has been listed so far and the scan to finish normally. Today the copy listing ignores the request and keeps going until done. Only a Stop ends it. A Skip should end the shadow-copy listing early and keep the files already found. The scan should report as finished, not stopped, and should leave no pending skip request behind.

Right now the shadow-copy listing only watches session.ScanRunning. It checks that flag after pump.step() in several places: before the live volume is walked, inside walkFiles for each piece, in the step() of the wrapper pump that clears m_copy.ScanRunning for a copy's own session, and after loadVolumeBitmap and each copy's walk. Each exit returns ScanEnd::Stopped. A Skip sets session.SkipRequested, but nothing here reads it. The request is silently carried past the step it was meant for, and the listing runs to the end.

The fix is to treat SkipRequested as a reason to leave at every one of those checkpoints. In walkFiles, the check becomes "!ScanRunning || SkipRequested". The wrapper pump also has to clear the copy session's ScanRunning when a skip arrives, because that is how a copy's own walk and bitmap load learn to stop. How the listing reports its end has to differ from how it leaves. If ScanRunning is still true, the user skipped, so the result is ScanEnd::Finished and what was listed stays. If ScanRunning is false, it was a Stop, and the result stays Stopped. I'll put that choice in one small lambda so every early return agrees. I don't want a separate Skipped end value. The listing is the scan's last step, so to the caller a skip here really is a finish.

Stale state is the edge case. A skip pressed during an earlier Extended step may still be set when the listing starts. Honouring it would throw the copies away before they began, so I clear SkipRequested on entry. I also clear it on the way out through the lambda, so the next scan doesn't inherit it. The early "nothing readable" return and the normal end need no change. Within the lines I'm touching, nothing else sets the flag after the entry clear.

The test should pin down three things. The pump sets SkipRequested once shadow copies exist, and the scan still ends Finished. SkipRequested is false afterwards. The listed files match the run where copies are left out, which shows the skip cut the copies short without touching what the live volume scan found. The existing Stop test should keep passing unchanged.